Opening a lesson when the sound server is down or no microphone is present fails badly. The lesson window cannot set up its voices or its recognition context, and nothing catches the error. Instead, the learner should get a clear message saying why the lesson cannot open and then stay in the lesson menu. From there the learner can try again once the sound device is working.

Today OpenLesson fetches frmExer from program.forms and calls exer.Load() directly. It then goes on to read the lesson id, disable SelLesson[0] for the first lesson, and so on. frmExer's Form_Load now turns a failure in CreateVoice or CreateRecoContext into a PlatformError whose text names the microphone or speaker. Nothing in OpenLesson catches that error, so it escapes the menu code. I want a small helper that wraps exer.Load() and catches platform::PlatformError. On failure it unloads the half-built form so that a later attempt starts clean. It then shows a critical message prefixed "无法打开课文：" with e.message(), and returns false.

On false, OpenLesson has to undo what it did before the load. I call HideFrameTip so the "opening" tip does not stay on screen, and then return. I catch only PlatformError, not std::exception, because other failures would be genuine bugs and should not be passed off as device problems. The message box gets a null parent because the menu, not the failed form, is the natural owner. A test should inject a speech factory that throws and check four things: the message is shown, the exercise form is unloaded, the tip is hidden, and a second open after the factory recovers succeeds.